Stations sharing a hall have no way to keep one another off the same thing, such as a table being served. Two stations can edit it at once, and one overwrites the other. The in-memory hall store, which the station tests run against alongside the database store, has to follow the same contract. A station should be able to claim a named thing and, when the claim fails, learn who holds it. A change set tied to a claim must be refused once that claim is gone. A failure to reach the server must be reported apart from a refusal, so a program can keep the set and send it again later. The store should also be able to read just a table's head.

Right now MemoryHallStore::Apply returns with an error and no other mark when Reachable fails. It returns kAlreadyApplied for a set id it has seen. When a commit reply is lost, it returns kUnknown with SSaveOutcomeUnknown. A caller can't tell "the server said no" from "the set never arrived", and nothing ties a set to a lock. The store interface now asks for TryLock, Unlock and LoadHead. ChangeSet carries a lock name, and ApplyResult has an unreachable flag. The memory store has to implement all of these.

I'll keep a map, locks_, from lock name to holder string. It needs transparent lookup, because TryLock and Unlock take string_view. TryLock returns kTaken when the lock is free or already held by the same holder string. When another holder has it, TryLock returns kBusy and names that holder. Unlock erases the entry if it exists. The memory store has no real session that could end, so I'll treat an unreachable call as the session dropping. Both TryLock and Apply clear locks_ in that case, much as MariaDbHallStore::Disconnect clears held_. In Apply, the lock check goes after the already-applied check, so replaying a set that landed still reports kAlreadyApplied after its lock is gone. The check goes before any change is made, and a missing lock gives kConflict with LockLost. Both the unreachable return and the lost-commit-reply path set unreachable. LoadHead checks Reachable, finds the table, hands t->head to sink.Head and reports revision_.

The tests are parameterised over both stores, so they should pin the same behaviour for each. One holder can take a lock twice, a second station sees kBusy with the holder's name, and a lock on another table is independent. After Unlock the other station can take it. A set naming a lock applies only while its store holds that lock and conflicts afterwards.